Parameter changes reach the plug-in by several hand-written routes: the editor, host automation, preset files, MIDI controllers and the preset selector menu. Each route stores the value, updates the engine, refreshes the controls and informs the host in its own way, and some skip steps. The editor path, for example, does not clamp its value, and the preset selector never refreshes the other controls. I want every new parameter value to be handled the same way, under the plug-in lock. The source of the change should decide only whether the host is told or the editor is updated.

Today SetParameterFromEditor looks up the parameter, takes the lock, calls SetFromNormalized on the raw value, notifies the host and calls OnParameterChange. SetParameterFromHost clamps normalized input with LimitNormalized and pushes the value to the editor before the parameter has stored it. The instrument's preset-file loader and its ControlChange handler each copy parts of this sequence by hand, calling EngineSetParameter and PushValueToControls directly. The preset selector menu sets the plain value and calls OnParameterChange but never touches the editor. Each copy drifts a little from the others, so behaviour depends on where a value came from.

I'll fold all of this into one method, ApplyParameterValue, which takes the index, the value, whether it is normalized, and an origin (Editor, Host or Instrument). It clamps normalized input and, under the lock, stores the value. An Editor change notifies the host, using param->GetNormalized() when the value was plain. Any other origin pushes the value to the editor's controls. Every origin then calls OnParameterChange. The editor itself needs no push, because the control already shows its value. Controller moves and preset loads are the player's own actions, not automation, so the host is not told about them. SetParameterFromHost and SetParameterFromEditor become thin wrappers around it. The instrument's override of SetParameterFromEditor still marks file-button presses before delegating. The method must be public because the preset selector calls it. The three callers in the instrument and the menu then drop their copies and rely on OnParameterChange to reach the engine. The header comment should describe this single path.

Tests should check each origin. An Editor change notifies the host and does not push to the editor. A Host or Instrument change pushes to the editor and does not notify the host. Every origin calls OnParameterChange once. Out-of-range normalized input is clamped, and an unknown index returns false with no side effects.